Fetching a window's attributes over XCB is hand-written wherever it is needed: issue the request, wrap the reply, then free the error. The show-mode watcher does it inline, and the benchmark code probably repeats the pattern. Window attribute lookups should go through one shared helper so callers stay short and consistent.

Right now ShowModeWatcher::Viewable declares an xcb_generic_error_t pointer and wraps xcb_get_window_attributes_reply in an XcbReply. It then std::frees the error and checks that the reply exists and that map_state equals XCB_MAP_STATE_VIEWABLE. The error is thrown away. Only the null reply matters. Every caller that needs attributes has to get this cookie/reply/free dance right, which is why it should live in one place. I'll use a WindowAttributes(Connection, Window) function in a XcbWindowRequests header that returns something convertible to bool and usable with ->, most likely the XcbReply itself. That keeps the check in Viewable the same.

This file then no longer needs cstdlib or a direct XcbReply include. The benchmark file, which also included XcbReply.h, switches to the new header as well. Its uses of XcbReply still need a look to confirm they are covered by the new header. The edge case to keep: a failed request, for example a destroyed window, must still free the error and yield a null result, so Viewable returns false. A test should pin that down along with the viewable and unmapped cases.